Every call to the cgroup tracker's member list rebuilds and re-sorts the whole process list, even when no cgroup's processes changed since the last walk. On a mostly idle system that is wasted work on every sample. The folder listing it relies on also decides "is this a subfolder" by itself, and does so differently from other places in the project: entries whose type the file system does not report are missed. Members should cost nothing when nothing moved, and subfolder detection should agree everywhere.

Today `CgroupActivity::members` clears the caller's vector, copies every pid out of `members_` and sorts it, on every call. `listChildren` takes only entries whose type is `DT_DIR` and whose name does not start with '.'. So a cgroup file system that reports `DT_UNKNOWN` would show no children at all, and the dot check is there only to drop "." and "..". The other listing code in the project has its own copies of this logic, each slightly different. I am moving the shared listing helper to hand out an entry object. It skips "." and ".." itself, and its `isFolder()` falls back to `fstatat` for links and unknown types. Here that replaces the raw type check, and `<dirent.h>` is no longer needed. One side effect: a child folder whose name starts with a dot but is neither "." nor ".." is now listed. I think that is correct, though cgroup names like that are probably rare.

For members I keep a sorted vector and a dirty flag, both owned by the object, and return a const reference. That means `members()` stops being const, and its callers probably need updating to the new signature. They must also not hold the reference across the next walk. The flag starts out true. `readMembers` sets it when the freshly sorted `pids_` differs from `node.pids`, so the comparison has to run before `node.pids` is replaced. `forget` sets it when a dropped node still listed any pids. A pid that moves from one cgroup to another changes both lists, so it is caught.

Tests should check that repeated calls with nothing changed return the same sorted contents. They should also cover changes after a pid joins, leaves, or its cgroup disappears. For listing, a test should show that "." and ".." are skipped and that entries with unknown or link types still resolve as folders.